On the typing page, an input method can put its raw code letters into the passage box instead of the character they stand for. With IBus or Fcitx 5, pressing Enter while a code is half-typed commits the letters, for example "ukn", into the line. With Fcitx 5 the preedit is the letters themselves, and the toolkit commits them when the focus moves to another box. These Latin letters are never something the trainer asks for, so they spoil the line and the count. A pending code should land nowhere. Real characters, including the same character typed twice and punctuation, must still arrive as before.

At present the input-method guard drops only one kind of commit. That is a commit arriving in a box that shows no preedit when it repeats the preedit the toolkit has just committed (m_echo). This stops a half-typed code from landing twice when the focus moves. Every other commit passes. So when IBus or Fcitx 5 commits the code letters on Enter, the letters go into the line. When Fcitx 5, whose preedit is the letters, has the toolkit commit "ukn" on a focus move, that commit also lands in the box being left, because it is not an echo.

I'm not trying to track each engine's behaviour. I'll use a property of the trainer: a code box takes letters a-z as keys, with the input method kept away, so a commit made up only of lowercase a-z is never a wanted character. In the event filter I'll check for that first, blank the commit string, and clear m_echo, so no later echo check matches stale letters. The empty string must not count as code letters, or the empty commits that come with plain preedit updates would go down the wrong branch. Uppercase letters and mixed strings still pass, which seems right, because a committed Chinese character or punctuation mark never consists only of a-z. The header comment needs a paragraph explaining why letters are dropped.

The test should be data-driven and replay engine sequences of preedit, commit, and click. Fcitx 5 committing "ukn" before a click into Memo4 should leave line 3 empty and put "人" in line 4. IBus committing "ukn" on Enter should leave only "人". Fcitx 5 committing the same character twice over its code letters must keep both copies, "总总，". A four-letter code committed on its last letter, cleared, and then typed again must give "毪毪". These last two pin down that the echo check does not swallow a real repeat.